Opening a file with the player should add it to the saved playlist rather than replace it, and files handed over by other starts before the list has loaded must not be lost. When several files are opened at once, one player should end up holding all of them. Separately, the controller that each main window creates is never freed, so it leaks.

Today FormCreate does `Ctrl = new TCtrl` and nothing ever deletes it, and the destructor is defaulted. I'll give the window a unique_ptr to the controller and keep the global Ctrl as a plain pointer into it. Teardown order matters here. The child windows and the list box that the display hangs on this window use the controller, so the destructor has to withdraw the session first, then delete the children through QPointers, and only then reset the controller. It clears Ctrl only if Ctrl still points at this window's controller. A test should check that each main window frees the controller it made.

The window is published to other processes before FormCreate runs, so a hand-over can arrive before the saved list is loaded. Such arguments are queued instead of being dropped. An `<ALL>` hand-over reads ParamStr from the registry right away, because a later hand-over may overwrite it. The start argument goes to the front of the same queue, so it ends up first in the list, ahead of the saved entries. The queue is flushed once the list is marked loaded. A test should pin that the start argument joins the saved list rather than replacing it.